There is no way to see the program's settings as it reads them without the program touching the file. Opening the settings normally takes a lock, can create the file and its directory, and deals with a damaged file by moving it aside. That makes it unfit for looking at a user's settings while debugging. The inspect tool needs a `settings` command, taking `--file`, that prints each value with its meaning and where texts go. It must say "not configured yet" when there are no settings, and report a damaged file by its path. In every case the file and its surroundings must stay as they were.

Today `RegistryFile::OpenKey` is the only way to get a key out of the settings file. It opens a lock descriptor and parses the document. It then finds the key by walking the parsed sections for one under the user hive with a case-insensitive path match, and appends an empty section if none matches. Everything it hands back is a `FileKey` tied to that lock. The lock, plus whatever it probably does to create or move aside a damaged file, is right for the running program but wrong for an inspector. Looking must not leave a `.lock` or `.corrupt` file behind, and must not create a directory for a file that isn't there.

I could add a "read only" flag to `RegistryFile`. That would thread a mode through its locking and recovery paths, which are easy to get wrong. I would rather add a separate `RegistrySnapshot` store. It reads the file through `ReadRegularFile` with the same size cap, turns any read failure into a `RegistryError`, and parses only if the file is present. It then reuses `FileKey` with a lock descriptor of -1. `Write` and `Store` both check for that and throw `RegistryError`, so a snapshot key can never reach `WriteFileAtomically`. The key lookup moves into a shared `KeyIndex` helper so both stores find the key the same way. I still need to check that `FileKey`'s destructor leaves a -1 descriptor alone, and whether `ParseRegFile` reports damage as a `RegistryError` or something else the inspect command must catch.

For a missing file, the snapshot hands back an empty key that exists only in memory. The inspect command has to treat "no values" as not configured. For a damaged file, the error must carry the path so the user knows which file to look at.

The test should write a complete settings file with the values a finished wizard leaves. It then checks the readable lines: the service number with its carrier name, the PIN, the double-valued times with their clock form (including -1 as 00:00), the on/off flags, the remind period name, and the derived text address. It should then check that a path in a missing directory gives status 2, says "not configured yet", and does not create the directory. Finally, a garbage file should give status 1 with the path in the error, and leave the file in place with no `.corrupt` or `.lock` beside it.